When an expression reads a table field as a time-stamp destination, and that field was compiled for a single repetition, the time never arrives. The field's time should be delivered like any other field's, so that output processing storing times gets real values.

In ReadField, when s.timeStampDestination is nonzero, the time comes from the record's value buffer. A read compiled for one repetition is never given a buffer, so record[kFieldBuffer] stays 0. The time has nowhere to come from and never reaches the destination. The reading itself through readTableFieldOperand works. Only the later time-stamp step depends on the buffer.

I'd rather not change how single-repetition reads are compiled for every field, because most never need a buffer. So I'll give the buffer on demand, just before readTableFieldOperand. I'll do it only when a destination is set and the buffer word is zero, by calling EnsureFieldBuffer on the record. It's defined later in the file, so it needs a forward declaration in the anonymous namespace. Its bool result probably needs a look to see what a failed allocation should do. A test should run a program whose tables are called by CallTable from a scan. It should pin that a one-repetition time-stamp read gets the clock time stamped on the record, not zero.